The label, envelope and report code each carry their own copy of the same check: trim the stored layout file name, confirm it is a BIN00001-style name with the right extension, otherwise refuse with a message. The three copies can drift apart. I want one shared check with identical behaviour and messages per kind.

Today layoutFilePath, envelopeLayoutPath and reportFilePath each do the same four steps. They trim trailing blanks with store::TrimRight and test the name with design::IsLayoutFileName. They require a case-insensitive ".L", ".E" or ".R" suffix. They then either fail with "The <kind> layout file name ... is not a name of the form BIN00001.<ext>, so it is not used" or return the store::resolveCaseInsensitive path. Only the extension letter and the kind word differ. I'll put one function in the design module next to IsLayoutFileName, taking the extension as a char and the kind as a string_view, and have the three callers forward to it. That keeps the message text per kind unchanged. The design header then needs store/result.h, and the source file needs store/shared_routines.h for TrimRight and resolveCaseInsensitive.

Passing the extension separately still matters. IsLayoutFileName accepts any of L, E and R, so without the suffix test a ".E" name would pass for a label. Tests should cover several cases. A trailing-blank name should resolve. A lowercase extension should be accepted. A wrong-kind extension should be refused with the exact old message for each kind. A name with a folder should be refused.